A JPEG header that uses arithmetic coding can claim a huge picture even when only a few hundred bytes of data follow it. The decoder accepts it and allocates a full picture of grey, possibly hundreds of megabytes. Huffman streams are already refused when they are too short to paint their picture. Arithmetic streams should be held to a plausible floor as well.

Today StreamCanFill returns true at once when cinfo.arith_code is set. For Huffman it counts the blocks of every component, width_in_blocks times height_in_blocks, and requires that the available bytes times 8 reach that count, because Huffman spends at least one bit per block. Progressive streams meet this in their first DC scan, and I want to mention that in the comment. An adaptive arithmetic coder learns to code a flat block in well under a bit, so a one-bit floor would turn away real pictures. That is probably why it was exempt. The exemption means a forged header over a tiny body gets through and allocates without limit.

Dropping the exemption entirely is wrong, so I'll apply a looser ratio instead: 64 blocks per bit for arithmetic, 1 for Huffman. That is far below what any real picture spends. The available == 0 case, meaning the size is unknown, keeps returning true. In uint64 the product is available*8*64, which cannot realistically overflow. Tests should encode with the new arithmetic option in the JPEG test layout. A genuine arithmetic picture, including a flat one, must still decode. A truncated arithmetic stream claiming large dimensions must be refused.